`--demo` fails with only "the sample site could not be started on 127.0.0.1" and never says why. The CLI should report the actual reason. The tests that start the sample site in process, including this load test, should keep working unchanged.

Today the load test's `Load` class starts the sample site with `StartDemoSite(desktop_.context.config)` from app/demo_site.h. It uses that site to exercise the picture loader against a small 4 MB cache. The CLI's `--demo` path calls the same function and, on a null result, can only print a fixed message naming 127.0.0.1. I want the CLI to learn the reason, so `StartDemoSite` is to take an out-string and the CLI will print "could not be started: " followed by it.

The tests don't care about the reason. They only assert on null, so I don't want each one to grow a throwaway string. I'll give them a test-support helper, `StartInProcessDemoSite`, in support/in_process_demo.h. It takes the config and, as `SiteDesktop::StartSite` needs, optional `SampleSiteOptions`, and returns the site or null. Every test caller moves to it: this load test, the welcome, settings, hostile-update and CLI tests, and the shared desktop support. While touching the includes I'll put them back in sorted order. A CLI test that checks the demo site points every host at itself should still pass through the helper.